While listening on a serial line whose settings were found, every piece of unframed bytes is counted as a CRC error. After five in a row, the engine declares the settings lost and starts searching again. A single bad reply that arrives in several short reads, or a few garbage replies between good frames, should count once each. They should also not throw away settings that still work. Only a sustained stretch of nothing but noise should do that.

Today `listen_engine::handle` keeps `noise_in_a_row`, bumping it for each noise event and clearing it on any other event. Once it reaches 5, and the plan has more than one speed or parity, it emits `settings_lost` and calls `begin_search`. `take` adds one to `crc_errors` per noise event. Reads are chopped by time, so one bad reply split into several reads looks like several noise events. That inflates the error count and can trip the lost check with nothing actually wrong. A count of events is the wrong measure. I want to track bytes and time instead. I'll put this in a small `noise_run` class next to `bus_pairing`. `bus_event` needs `reply_end` so noise carries its last-byte time.

A burst starts when the gap since the last noise exceeds `framer.stale_ms()`, and only a new burst counts as a CRC error. A frame resets the byte count. The run counts as lost only when at least 96 bytes and at least 1000 ms of noise have passed with no frame between them. Tests should cover these cases:
- split reads that form one burst
- bad replies between frames that never count as lost
- a long run of noise that does
- a long run broken by a frame
- a long but thin run that stays below the byte threshold